A run given several jobs spreads its files over several lanes, even when an enabled operation writes files of its own besides the entry: operation [5] saves a copy and operation [24] splits the file into parts. Those extra files should be written in the order of the file list, and not in whatever order parallel lanes finish. Such a run should keep to one lane. Every other run should still use the lanes it is given. The lane count a run actually used should also be visible afterwards, so this can be checked.

Today `panel()` in the catalogue stamps the class name and params onto each entry and builds the `PanelClass`. Nothing records whether a class writes files of its own, so the driver has nothing to ask when it picks a lane count. `ParallelRunner::commit_prepared` copies the slot's context and sets `find_ran` and `file_count`, but it never stores the lane count. A test can't observe how many lanes a run used.

I'll mark this at the class level, since operations [5] and [24] are known by number. `panel()` checks each entry's number against a small table and sets `writes_own_files`. `add` and `set_factory` both wrap a writing class's factory so that every operation it creates is flagged. Wrapping in both places means a factory swapped in later is still covered. The operation should report `writes_own_files()` only while it is enabled. A disabled copy or split step in the chain must not force a multi-job run down to one lane. The driver then probably checks the enabled operations in the chain and drops to one lane when any of them writes files. The runner records `lanes_` into `context.lanes` either way.

The registry test should walk every class. Only numbers 5 and 24 should carry the flag, and a created operation should report false before `set_enabled(true)` and the class's value after. The run-driver test uses eight files, `jobs = 3` and `dry_run`. It runs the two writing classes, probably `TControlForm_saveas` for [5] and `TControlForm_sp_file` for [24], and expects one lane. `TControlForm_LAdd` is a control and should keep three lanes. In every case `own_writes` must be in non-decreasing entry order, and it must not be empty for the writing classes. That means a dry run still has to record those writes.